The scripted test SMTP server's idle-close option currently closes the first connection with a 421 as soon as it sits idle for the configured time, even during the greeting or before any recipient is given. What's wanted is an idle close only after a RCPT has been accepted, which is the case we need to test. Separately, reading a very long line, megabytes with no CRLF, should not become slow.

Right now `idleMs` is computed once per connection. It takes `idleCloseMs` if the script sets it and this is the first connection to claim `m_idleClosed`, otherwise 0, and it applies to every `ReadLine` in the session. So the server can time out before MAIL or RCPT, and we can't test a timeout that happens mid-transaction with recipients already on the envelope. I'll keep the one-shot claim as a bool, `closesIdle`, still using `m_idleClosed.exchange(true)`. Then, inside the loop, I'll work out `idleMs` per read: `idleCloseMs` only when `closesIdle` is set and `recipients` is non-empty, else 0. The existing 421 reply on a failed read still depends on `idleMs > 0 && !m_stop`, so it keeps following the per-read value. The comment on `idleCloseMs` needs updating too.

In `ReadLine`, each pass calls `pending.find("\r\n")` from the start, which is quadratic when a huge line arrives in chunks. I'll track `searched` and restart the search at `pending.size() - 1`. I start there rather than at size because a CR at the end of one chunk can pair with an LF at the start of the next, and I guard the empty case. Tests should check three things: no 421 before RCPT, a 421 after an idle RCPT, and that a multi-megabyte line split across reads is still parsed correctly.